Several test fixtures build NSKeyedArchiver binary plists by hand. The backup manifest fixture's file-record encoder and the attributed-body test helper each repeat the same envelope: version, archiver name, top-level root reference, the leading "$null" object, the class dictionary and binary serialisation. The copies have already drifted: one frees the serialised buffer with the libplist free call and guards against a null buffer, and the other does neither. I want a single shared way for tests to produce a keyed archive from a list of objects, so each fixture only describes its own objects and the encoding cannot differ between them.

Today encodeFileBlob builds the whole archive inline. It creates the root dict with "$version" 100000 and "$archiver" "NSKeyedArchiver", and a "$top" whose root is UID 1. It then builds an "$objects" array that starts with "$null", followed by the MBFile dict, the relative path string and a class dict whose "$classes" list is MBFile and NSObject. Finally it serialises with plist_to_bin and frees the buffer with plist_to_bin_free. The attributed-body helper repeats the same steps, except that its class dict has only "$classname", and it frees the buffer with plain free without checking for null. Only the object contents are specific to each fixture.

I'll call a helper in common/keyed_archive.h. lab::keyedArchive takes the objects in UID order and adds the "$null" slot itself. lab::archiveClass builds the class entry from a class name and an optional class list. The fixtures then read as "object 1, 2, 3", and a comment records what each UID is. The UIDs inside the file dict stay as they are, so the helper must keep the "$null" entry at index 0. Otherwise RelativePath (2) and $class (3) point at the wrong objects. The helper must also take ownership of the plists passed in, since the caller no longer frees a root.

The same change applies to the attributed-body test, where the mutable case swaps the string object for an NS.string wrapper before passing it on. The build probably needs to pick up the shared header and its source for both test targets. Existing tests that parse these blobs are the check. They should still find MBFile, the relative path and the size. The attributed-string decode should still return the text in both the plain and the mutable form.